The reporting layer still handles each run through the raw C result struct. A cancelled or failed run is described by flags that have to agree by hand: a CV value next to a separate has-CV flag, a mean rate that is only meaningful for some statuses, a benchmark enum standing in for "all CPUs", a stored sample count, and samples and reason kept outside the result. Reports should work from one typed result in which these cannot contradict each other. The JSON output must stay the same, and a cancelled run must still report the samples it measured and their count.

Today the tests build runs by filling the C result directly. A refused all-CPU run is marked by setting `result.benchmark` to `TARNWICK_BENCHMARK_ALL_CPUS`, and a failure by setting `TARNWICK_STATUS_FAILED`. Samples sit in `run.samples`, beside the result rather than inside it. The bit-for-bit test sets `measured_seconds` as a bare double and has to remember to set `has_cv = 1` next to `cv_percent`. The JSON writer repeats the same bookkeeping: it checks whether the status is completed before it emits `mean_rate`, reads `has_cv` before it emits `cv_percent`, and copies `sample_count` from a stored field instead of counting the samples it writes.

The cause is that the C ABI struct reaches all the way into the presentation code. Every consumer has to reconstruct which fields are valid, and nothing stops a stored sample count from disagreeing with the samples actually written out. I want a C++ result type that holds the samples and the reason itself. Mean rate and CV become optionals, so "has a value" is the value being there. The all-CPUs choice becomes a bool, durations carry their unit as a seconds type, and status is a scoped enum. The sample count is then just `samples.size()`.

I could keep the C struct and add helper accessors around it. That leaves the duplicated flags in place, though, and every fixture would still have to set them consistently. Converting once, at the boundary, is the cleaner choice. The JSON schema must not move. `benchmark` is still emitted as the C constant derived from the bool, `has_cv` is derived from the optional, `status` is cast to its number, and the times go out through `.count()` so the doubles stay identical.

Several edge cases need care. A cancelled run resets `mean_rate` and `cv_percent` and clears `unstable`, but it keeps its samples, so the JSON must still show `sample_count` and the samples array. A refused run has only `all_cpus` set and must still read "all CPUs". Wrapping doubles in the seconds type must not disturb a single bit, and the round-trip test feeds it random bit patterns to check that. In the text output, the variation line now keys on whether a mean rate exists, not on the status. The runs table shows the status name, styled as a caution for a cancelled run and as bad otherwise.

Beyond this file, the shared fixtures `completed_run` and `cancelled_run` move to the new fields, and `cancelled_run` now puts its reason on the result. The JSON writer gains an or-null helper for the optionals. The text renderer changes its checks as described above. The CSV writer probably reads `result.samples` now and needs a look, and so does whatever converts the library's C result into the new type.

In these tests I rename the fields. The refused run sets `all_cpus`, the failed run uses `Status::failed`, and the round-trip test writes into `run.result.samples`, builds times with `Seconds(...)` and compares against `time.count()`. It no longer sets `has_cv`, because the CV value being present now means exactly that. The CSV test moves to `multi.result.samples`. I also add assertions to the JSON test pinning that the stopped run keeps `sample_count` at 1 and one sample at rate 700, so a cancelled run's measurements cannot silently disappear.